The grade filter texts accepted by the lists, the level menu's combo box and the data tool's --filter are kept as a separate copy of the selection screen's grade filters. The two can drift apart. All of them should offer and accept exactly the selection screen's filters, plus "家族" where the lists allow it.

Right now the list text code keeps its own static table of twelve grade filter texts, from "全学年" through "小１". isGradeFilter checks a filter against that table or "家族", after turning half-width digits into full-width ones. The level menu fills Combo1 from this table, and the tool's --filter error message lists it. The roster's pupil list already has gradeFilterNames and its own isGradeFilter. So there are two lists of the same thing, and the two names collide. I'll drop the local table and build on the roster's functions. The list check gets a new name, isListFilter, meaning "家族" or a roster grade filter. I still need to check that the roster's isGradeFilter reads half-width "小1" as "小１", because the header promises that. fullWidthDigits stays for the code below it.

The callers have to move over too. The tool prepare step and the level menu use isListFilter and gradeFilterNames. In LevelMenuScreen::load, a stored filter that Combo1 cannot find falls back to index 0. So I'll write the combo's current text back into state, and the state then matches what is shown. A test should show that isListFilter accepts every filter the table lists and rejects an empty string.